Several analysis modules each carry their own identical private helper that turns a row step into a digit array. I want one shared definition instead, so the copies cannot drift apart. The sources should also be brought in line with the project's formatter, without any change in behaviour.

This header defines `DigitArray` and the `digitArrayOf` template, which clamps `n` to 0..4 and copies the digits. It also declares `ClassSplit` and `bigSmall`. Each analysis source defines an identical `digitsOf(const RowStep&)` in an anonymous namespace that just calls `digitArrayOf(s.d, s.noNum)`. The cause is plain duplication. I'll move that one wrapper into a small shared header that those sources include, and delete the local copies. One file also has `digitsOfRow`, which is a different function and stays where it is. I'm keeping the wrapper out of this header: it depends on `RowStep`, while this header only deals with digits and classes. Each file that drops its copy has to pick up the new include, and every remaining caller still needs a check.

While I'm touching these files, I'll run the formatter over them. Here that only joins the template declaration onto one line and re-aligns the trailing comments on `ratio` and `tailClass`. In the other sources and tests it reflows long lines, the `QStringLiteral` format strings and the initializer lists, and splits `case` bodies onto separate lines. None of this should change meaning. The existing draw-feature and number-find tests should pass with no edits beyond formatting, and that is what shows the refactor and reformat are behaviour-neutral.